The copy/move paste flow in the library keeps its working data in the shared app state: the chosen source paths, whether the operation is a copy or a move, and whether the last paste worked. Any screen can read or clear these fields, so the flow is hard to follow and one screen can disturb another's paste. I want each library screen's paste helper to own its own selection and kind. The folder chooser it opens should learn the outcome of the paste directly. Recent-file updates after a move must keep working as before.

Right now `LibraryPaste::startCopyOrMove` writes the chosen kind into `AppState::current().pasteKind`. `getTheSourcePath` clears and fills `AppState::current().chosenPaths` with the selected names joined onto the current folder. `pasteDocpath` reads both fields back to run `checkPaste` and to decide whether to collect recent entries below each source. `finishPaste` removes each handled source from the shared list, prunes recent files on a move, and on success sets `lastPasteSucceeded` and clears the list. `showAlert` sets it to false. So three pieces of paste bookkeeping sit in a singleton. The only reason appears to be that separate objects reached for them: the audio directory clears `chosenPaths` in `viewWillAppear`, and the chooser presumably reads `lastPasteSucceeded`.

The paste helper is the only thing that produces and consumes the source list and the kind, so I keep both on the `LibraryPaste` instance. The source list stays publicly reachable, because `AudioDirectory::viewWillAppear` still needs to clear it through `m_paste`, and tests should be able to inspect it through `paste()`.

For the success flag I don't want to move it into another shared spot. The one object that cares is the chooser this helper opened. I already hold that as `m_chooser`, the navigation stack wrapping a `FileOperation`. So a small helper casts `m_chooser` to `ui::NavigationController`, takes its top view controller as a `FileOperation`, and calls `setPasteSucceeded`. The main edge case is that the chooser may already be gone, or something else may be on top of the stack. One of the casts then yields null and nothing happens, which is better than writing a flag nobody reads. `FileOperation` needs `setPasteSucceeded` and must stop consulting `AppState`. After that, the `pasteKind`, `chosenPaths` and `lastPasteSucceeded` fields on `AppState` can probably go, but I still need to check for other readers.

Recent files stay in `AppState`, since they really are app-wide. In `finishPaste` I take a reference to `AppState::current().recentFiles` once, and use it for `remove` and `store` only when the kind is a move and something was handled. The per-source removal from the list and the final clear on success keep their current order. On partial failure, sources that were not handled stay in the list, as they do today.

Tests should check three things. First, after tapping copy, the screen's paste list holds exactly the selected paths. Second, a refused paste into the folder itself or below it leaves the chooser open. Third, a successful copy empties the list and restores the toolbar. A move should still update the recent list and persist it. The existing file-operation tests switch from `state().chosenPaths` to `root->paste().arrCopyPathWithName` and from `arrRecentFile` to `state().recentFiles.paths()`. The launch test should confirm that the root screen's paste list starts empty.